Opening a file for a slot, and starting playback, can still stall or re-enter the window. When a file is slow to answer, the player spins a nested event loop inside the open call, so clicks and timers run underneath a half-finished open. A second open on the same slot is refused outright. Playing can also block while the sound device opens. Opening and playing should return at once. A file should be answered later, or refused once the patience runs out. A file that arrives too late, or that nobody wants any more, should be closed without being seen.

Today `openWithinPatience` starts a detached `std::thread` for each open and shares a `PendingOpen` with it through a mutex and condition variable. It waits `QuickAnswer` (5 ms) for a result. If none comes, it runs a local `QEventLoop` that polls every 5 ms until the file answers, the deadline passes, or the loop exits because the program is ending. The waiting stack then rethrows the opener's error or throws a `PlatformError` for the timeout or for shutdown. `open` wraps all of this in an `opening_` flag, so a second open on the slot throws "another file is still being opened".

The root problem is the nested event loop. While it runs, the schedule, the clock and the window keep dispatching into code that sits in the middle of `open`. That is why the reentrancy guard exists and why shutdown needs its own special message. The detached thread can also outlive the player with no one to close the file it produced. Patching the loop would only move the reentrancy somewhere else. So I am making `open` asynchronous. It takes an `OpenAnswer` callback, returns immediately, and answers later through the event loop.

The design is a race between two answers for one shared `PendingOpen`. The first is a `QTimer::singleShot` for `access_.patience`, which refuses with the existing "did not answer within" text. The second is the file itself, which comes back from a per-player `FileOpener` and is queued onto the GUI thread with `QMetaObject::invokeMethod` using `this` as the context. `answerOpen` lets whichever arrives first win. A file that arrives after the refusal goes to `opener_.dispose`. The answer's return value says whether the caller still wants the file. If it returns false, the file is disposed too. Only a wanted file reaches `take`, which is the old tail of `open`. With that in place, the `opening_` guard goes away: every pending open is settled on its own, and the caller decides which one counts.

Lifetimes need care. If the player is destroyed, both the timer and the queued invoke are tied to `this` and are dropped, so nothing touches a dead player. `opener_` has to be the last member so it is destroyed first, which stops its thread before the decoder, voice or output that an answer might reach. I am also removing the explicit `decoder_.reset()` from the destructor and leaving the order to member declaration; I still need to confirm that the decoder is declared after the voice.

`play` and `armStartAt` have to stop blocking as well. They will call `output_.requestOpen()` instead of `ensureOpen()`. `play` refuses only when `output_.problem()` reports the output as missing, not while it is still opening, so the sound starts once the device is there. The decoder's `rewind` now posts a command and no longer reports failure. That drops the "cannot go back to the start" error and the early return in `armStartAt`. `MediaPlayer` and every caller of `open` need the new signature, and those callers need checking.

Tests should use a fake `FileAccess::open` that the test controls. A prompt file should be taken and answered with an empty refusal. A file slower than a short patience should be refused with the timeout text, and its late file should be disposed, not loaded. An opener error should pass its refusal through. An answer that returns false should leave the player unchanged and dispose the file. Destroying the player while an open is still pending must not crash, and its answer must not be called. Two overlapping opens should each be answered once.